Converting a raw journal dump to a plain journal depends on reading the source through a memory mapping and on handing the target file pointers into that mapping, which it writes out later. Mapping turns out to be slower than reading in blocks, and if someone cuts the source file short during the conversion, the whole process stops. The conversion should read sources in blocks by default, with mapping still available through `MapSources`. Checking and mending the next records should still overlap with writing. The target file should never hold on to the caller's bytes. The output and progress reports must stay exactly as they are.

Right now `RawDumpToPlain` builds a `TRawJournalScan` over the source and tells it whether the source is mapped. `WritePlainRecords` then takes the records one at a time. For each record it writes the length as eight hexadecimal digits from `LengthDigits`, then the data. Mended pages are spliced in over the stored bytes. When the source is mapped, the untouched stretches go out through `WriteKept`, which only records a pointer into the mapping. `TTargetFile` then keeps a list of pieces, some inside its stage and some inside the caller's memory, and flushes them in one gathered write. That design needs the mapping to stay in place until Commit. It also makes the target class subtle, because `Reserve` and `Push` exist only so that a piece never moves. And it costs a write call per fragment per record on the calling thread.

The underlying problem is the mapping itself. `TECCControl::MapSources` defaults to true, so every conversion reads through a mapping where the system can make one. A mapped file that someone truncates during the read stops the process. Reading by offset, with the record checks done on blocks still in the cache, comes out about a tenth faster. So I am switching the default to blocked reads. Once sources are not mapped, there is nothing stable for `WriteKept` to point at. `View` and the kept-bytes path have no remaining purpose, so they go.

I could simply send every stretch through the copying `Write`. That adds a memcpy into the stage of every stretch of up to half its size, and keeps the per-record call overhead. Instead, I want a reader that checks records on a worker and hands back a chunk: a list of spans covering the length digits, the data and the mended pages of many records, plus each record's uncorrectable count. The writer passes that list to a new `WriteGathered`, which writes everything behind anything already staged. Those spans only need to live for the duration of the call, so the reader can reuse its buffers for the next chunk. That fits the new rule that the target refers to nothing after a call returns. The digit formatting probably moves into the reader along with the splicing. Large single writes in `Write` now flush the stage and go straight out. The source's direct-read threshold drops so that block-sized reads also bypass its own buffer.

The progress reporting has to match what it was. For each record, in order, I report `ReportCount` once per uncorrectable page, with the zero-based record index capped at `INT32_MAX`. Then `ReportPercent` gets the one-based count capped at `units`, since short records can outnumber the 512-byte units. Because the report now comes after a whole chunk has been written rather than after each record, the reports arrive in bursts, but the values are the same. A refused write now returns false immediately instead of being checked after each record. A dump that ends inside a record still comes back as incomplete through `Complete()`.

The third argument I pass to the reader is probably what enables the worker, matching the comment. Whether the reader copes with a mapped source when `MapSources` is turned back on still needs a look, as do any other callers of `View` or `WriteKept` elsewhere in the project.

Tests should check that the output is byte-for-byte identical to the current output for a clean dump, for a dump with mended pages at record edges and in partial last pages, and for a dump of many tiny records. They should check that the uncorrectable counts carry the right record indices, that progress never exceeds `units` and finishes at it, and that a truncated dump reports incomplete. They should also cover a write failure in the middle of a chunk, and both `MapSources` settings.